Adding or changing a control kind in the Windows forms backend means hunting through several files. Which kinds carry a 0/1 value, which are mutually exclusive within their container, which take focus, and how each kind's native window is made are decided by scattered comparisons against specific kinds, a large switch in window creation, and a one-off constant for the combo box's drop-down height. I want everything Windows needs to know about a kind in one place, with the generic rules following the shared kind traits. The backend should also sit under the forms namespace with the other form code. Behaviour must not change.

Today the control-state file answers kind-specific questions by naming kinds. `isButtonLike` is hard-wired to OptionButton and CheckBox for `value` and `setValue`. `selectOption` and `updateOptionTabStops` filter on `Kind::OptionButton`. `placeControl` adds `px(kComboListHeight)` only when the kind is ComboBox. In the creation file, `createChildWindow` works out the window class (STATIC by default), exStyle and extra height through a switch on the kind. Focus uses `traits(kind).takesFocus`. The shared `forms::traits` table already has `hasText`, `foreColour`, `backColour`, `border` and `window`, so it is the natural home for the generic facts. The Windows-only facts belong in a Win32-side table.

I will use the traits for the platform-neutral properties: `hasValue`, `exclusive`, `focusable` and `window`. The Windows facts go into one function, `win32Kind`, with one row per kind: window class, base style, exStyle, the notification code that counts as Click, and extra height in twips. The combo row takes the old constant's value, `150 * forms::kTwipsPerPixel`, and the constant goes away. `placeControl` then reads `win32Kind(c.kind).extraHeight` for every kind. That gives zero for every kind except the combo box, assuming `px(0)` is zero. I am not keeping per-kind branches and only moving them: the point is that a new kind is one row here plus its traits. Rows that need special handling point to it. Label wrapping stays in `createChildWindow`. Option exclusivity and tab stops stay in `selectOption`. PictureBox registers its own window class, so its class is null. Line has a null class because its container draws it. The option row has no WS_TABSTOP because `updateOptionTabStops` manages tab stops. The other rows' styles have to match what the old switch produced, and I will check them against it one by one.

Moving to `tollivor::forms::win32` puts this code with the form layer. The creation and control-state files pull in the shared helpers (`wide`, `windowText`, handle types) through `using namespace tollivor::win32`. The header must not do that, so it qualifies `tollivor::win32::unique_hbrush` in full. I am renaming the private `Control` struct to `ControlState`, probably to avoid a clash or confusion with a forms-level name now that we are inside `forms`. `takesFocus` becomes `focusableNow` to follow the trait's new name, `focusable`. The new name also separates the static trait from the runtime check of whether the window exists and can be reached.

Edge cases: `hasValue` must be true for exactly the two button kinds, and `exclusive` only for OptionButton. If any other kind sets them, `BM_GETCHECK` would go to a window that is not a button. I need to check the traits table. `setValue` still rejects values other than 0 and 1. In `createControl`, `!traits(kind).window` replaces the Line test, and the grouping logic in `createChildWindow` switches to `exclusive`. The focus file's skip of non-tab-stop options switches as well. The comparisons against Line and against ComboBox/TabStrip/PictureBox in `find` stay, since those are about the kind itself.

Elsewhere, the command handling that maps notifications to Click should probably read `clickCode` and treat -1 as none, but that code needs a look. Every header and source in the backend moves namespace, and the header now includes the form-window header instead of the old platform one. Callers that construct `Win32Window` from outside may need their qualification updated.

Tests should pin down the following. `value` and `setValue` work on check boxes and option buttons and fail on a combo box or text box. Setting an option to 1 clears its siblings in the same container only, and tab stops follow the selection. A combo box's window is taller than its rect by the drop-down height at the current DPI, and other kinds are not. Controls still receive Click, and focus goes to the same first control as before.